On a closed triangle surface whose exact path is "crossings", signed_distance evaluates the exact winding number once for every query. That is wasteful for dense query sets, where neighbouring queries lie in the same region and must share the same integer winding number. The exact evaluations should be shared by queries that cannot differ, with the signs left unchanged. Users should also be able to see from Python how many exact evaluations were actually made.

Today, when a triangle surface's exact_path is "crossings", every query in signed_distance takes its sign from compute(method="exact") in one pass. The engine exposes only sign_tightenings and sign_reevaluations, so nothing reports how much exact work was done. On a closed surface, one with no boundary edges, w is an integer that changes only across the surface. If two queries are closer to each other than either one's distance to the surface, the segment between them cannot cross the surface, so they share w. The nearest walk already visits queries in Morton order and computes each distance. The backend can have the walk report that order and then walk runs of consecutive queries in it, evaluating w exactly only at the head of each run. I prefer this to building a separate spatial clustering, because the ordering and the distances already exist.

The Python side needs a sign_exact_evaluations getter that picks the triangle or point backend the way sign_reevaluations does. The signed_distance docstring has to describe the closed-surface shortcut and this counter. Surfaces with boundary edges must keep the per-query path. A test should check that the signs match per-query exact evaluation on a closed mesh, including queries that sit close to the surface. It should also check that the counter is well below n for dense queries and stays cumulative over the engine's life.